The batch dialog converts only the documents sitting directly in the chosen source folder. There is no way to include documents in its subfolders. Users want a checkbox in the dialog for that choice. It should be remembered between runs, and the found-documents list should follow it, so nested document trees can be converted in one job.

The dialog header declares the source and target rows, the found list, and the Start and Cancel buttons, with a handler for each row and button. Nothing covers subfolders, so the job can only list and convert one folder. I'm adding a QCheckBox member, subfoldersCheck, placed in the frame below the folder rows, with a forward declaration and an onSubfolders(bool) handler. The choice itself belongs in JobSettings, next to the folders, and is stored like the page format. The box only mirrors it: it is set in Form_Load and follows includeSubfoldersChanged. That keeps the value in one place, so other windows see the same state.

The handler has to return early when the value already matches. Otherwise a programmatic setChecked echoing the settings would loop back and re-run the preview. When the store fails, the value still holds for this run. If a source folder is set, the found list is refreshed through the usual source preview. The tab order takes the box between the target button and the list. A test should pin the stored default, the preview that follows a toggle, and the pages landing in the matching subfolders.